The program always starts the interactive wizard, and its command line is passed along as one text that nothing reads. We want options beginning with "--" to run the program unattended, with no wizard, and to return a status. That lets the configuration be applied from scripts.

Today main joins argv after the program name into one wide string and hands it to the wizard's entry, which ignores it. There is no way to get any behaviour besides the interactive UI. I'll collect the arguments after argv[0] into a vector of strings, guarding against argc being zero. zel::WantsUnattended decides whether they ask for the unattended mode, which is meant to be options starting with "--". If they do, RunUnattended handles them and main returns its status. Otherwise the wizard path stays as it is.

One edge case is an apply worker still running on its own thread when the unattended run finishes. A normal return would run static destructors under that thread. So when zel::RunningApplyWorkers() is above zero I leave through std::quick_exit with the same status. Tests should check three things: plain arguments still reach the wizard, "--" options skip it, and the exit status is passed through in both the normal-return and quick_exit cases.